A script array made with VarArrayCreate for a type such as varInteger forgets that type. Assigned values are stored as given, VarType reports no element type, and SetLength leaves new slots Empty. Typed arrays should convert and keep their elements in that type, as scripts expect.

Today the Variant header declares createArray with only the bounds. The array data keeps the bounds and the items, nothing more, so after varArrayCreate fills the elements with the type's zero, that type is lost. setElement stores whatever value it gets. VarType can only report varArray. SetLength builds a fresh array with no type. I want the array to remember its element type, so createArray gets an elementType parameter that defaults to varVariant. That way arrayOf and the other callers keep their behaviour. I also add an arrayElementType accessor, which throws for a non-array as element does.

setElement converts the value before it touches the data. A value like 'x' then raises EVariantError and leaves the old element in place, and the copy-on-write detach is not done for nothing. VarType reports varArray or'd with the element type, which also means a set literal gives varArray plus varVariant. SetLength passes the type on and fills new slots with the type's zero. Tests should cover 2.5 stored as 2, '7' stored as an integer, a failed assignment that keeps 7, and the VarType codes 8195 and 8204.